Two plot test files each define their own identical copies of the isDark and anyDark pixel helpers. This duplication can drift apart. I want one shared definition that both test files use, so dark-pixel checks behave the same everywhere in the plot tests.

Right now this test file has its own isDark, which counts a pixel as dark when qGray is under 128. It also has its own anyDark, which clips the given rect to the image and scans it for any dark pixel. Another plot test file repeats both functions word for word. The shared test header already holds inline pixel helpers such as allPixels, along with PlotFixture. That header is the natural home for these two, better than a new utility file or a test base-class method. Free functions fit how they are called today, and they must be marked inline so that including the header in several translation units does not break linking.

Once the header has them, I delete the local copies in both test files. I keep the nearby code that still stays local, such as blackRunsInRow, blackInColumn and the dark bounding-box helper. The behaviour has to stay exact. That means the same threshold of 128, the same strict less-than, and clipping the rect before the loop, so that areas partly outside the image are still handled. The existing tests that call anyDark should keep passing unchanged, and that is the real check. I still need to confirm both files include the header.